Markdown captions on labels, such as the fix rows in the setup stage body, always render as rich text, even when the caption is just plain words. Rich text costs a full document layout for every width the layout asks about, and plain captions gain nothing from it. Captions that are just plain words should render as cheap plain text. Labels should stay selectable by mouse, and links in real markdown should keep working.

Right now `StageBodyView::renderFixRows` sets a caption by calling `setText(markdownToHtml(row.caption))`. That hands every caption to the label as HTML, so it goes through the rich-text path. Each `heightForWidth` query then lays out a whole text document, even for a sentence with no markup. I want one shared helper, `showMarkdown(label, markdown)`, next to `showPlainText` in Typography. It converts the markdown and checks whether the HTML equals `markdown.toHtmlEscaped()`. If it does, the label gets the raw text with `Qt::PlainText` and the same select-on-pointer filter that plain labels use. If not, it gets the HTML as `Qt::RichText` with mouse selection and link flags. The caption call site then switches to the helper and no longer needs the MarkdownText include.

A label can switch between the two modes as its text changes, so the pointer filter must not stack up or linger. I need to guard installation so there is only one filter, delete the filter when going rich, and not add it when selection flags are already set. A test should check the format and the literal text for input like "Short & <plain>.". It should also check the interaction flags after an enter event, and again after switching to markdown with `**and**`.